The host's flight-loop emulation lets several plug-in mistakes pass in silence. A loop callback receives the time since it last ran twice, when the second argument should be the time since flight loops were last dispatched. Registering or creating a loop without a callback, creating one with a wrong structSize, and unregistering or retiming a loop from inside its own callback are all quietly accepted or dropped, although the SDK forbids them. Tests written against this host should see the arguments X-Plane documents and get these misuses reported as host errors.

Right now runFlightLoops works out sinceLast for each due loop from s.elapsed and the loop's lastCallTime, and passes that value as both the first and the second argument of XPLMFlightLoop_f. The SDK says the second argument is the time since any flight loop was dispatched. For a loop that runs every frame the two happen to match, which is why nothing has shown it. A loop on a one-second interval, though, gets 1.0 where it should get one frame's worth of time. I will keep a lastDispatch time in State. At the start of each pass I compute sinceDispatch from it, set it to s.elapsed, and pass that as the second argument. Since runFlightLoops runs once per frame in runFrames, sinceDispatch works out to the frame step. lastDispatch starts at 0, so the first pass measures from the start of the clock.

The misuse cases come next. XPLMProcessing says not to call XPLMUnregisterFlightLoopCallback or XPLMSetFlightLoopCallbackInterval on a loop from its own callback, because the return value is how that loop sets its next interval. To catch this I need to know which loop is running, so I will set s.runningLoop around the func call and clear it afterwards. The two API functions compare the loop they find with runningLoop and report through hostError. I prefer reporting and then doing as asked over refusing. Refusing would hide what the plug-in expects to happen. Doing the work keeps the outcome close to what a plug-in would see, and the error still shows up in the test. So unregistering still sets removed, and the loop stops. Retiming still calls schedule, but schedule runs again on the return value right after the callback, so a loop that returns -1 goes on running every frame. Changing a different loop from inside a callback stays allowed and must not raise an error.

XPLMRegisterFlightLoopCallback and XPLMCreateFlightLoop currently return without a word when there is no callback. Both should report through hostError first. XPLMCreateFlightLoop should also reject a structSize different from sizeof(XPLMCreateFlightLoop_t) and name the size it got in the message. That message uses std::to_string, so I need to check that this file includes <string>. A missing loop in XPLMSetFlightLoopCallbackInterval stays a warning and now returns early. An unknown loop passed to unregister still returns without comment.

runFrames will also call runHeldCommands before the flight loops each frame, so commands held down get their continue phase before loops run. State needs lastDispatch and runningLoop next to the clock fields, plus the hostErrors list that hostError writes to. The test helper needs a way to collect those errors.

One edge case is nesting. runningLoop is a single pointer that gets cleared after each call, and runFlightLoops is not reentrant, so that should be enough. I also need to check that a loop whose callback unregisters it still gets its removed flag honoured: after the callback, schedule is only called when !l->removed, which covers it.

The tests should pin the argument order. Register a one-second loop, run half a second, then add an every-frame loop and run thirty frames of 0.05 s. The slow loop should show sinceLast near 1.0 but sinceDispatch near 0.05. The every-frame loop's first sinceLast should be measured from when it was registered, and the counter should rise by one between calls. A table-driven test then runs three loops over ten frames: one unregisters itself (one call, one unregister error), one retimes itself (ten calls, an interval error on each call), and one changes another loop (ten calls, no error).